In the bass window the fretboard grid ignores dragged note durations, so a note can't be placed by dragging a duration onto a string and fret. The grid should take such drags. While dragging, the cell under the pointer should highlight to show where the note will land. The fret-number row along the top should refuse the drop. The form needs to be told where a drop happened and what was dropped. It also needs to hear about mouse presses, such as a right-click on a string name. Notes written into fret cells should appear centred, like the header labels.

Right now the neck widget is a plain table. It labels the header row and the name column through `markHeaderCells` and does nothing with drops or presses. Only header cells get centred text, because the alignment is set inside the `asHeader` helper. Any other cell that `cellAt` creates keeps the default alignment, so a fret number written there sits off-centre. I'll set the alignment once, where `cellAt` creates the item. That centres every cell, and the header code then only needs to set the flags and background.

For the drag I'll enable drops on both the widget and its viewport, since the table's drag events arrive through the viewport. I'll handle enter, move and drop, and accept only data that `durationOf` recognises. The point-to-cell logic goes in one public helper, `DragOverIt`, so it can be checked directly. It returns false for anything in the number row, up to `kRowPitch - 1`, so the move is refused there. Enter still accepts even over that row, which lets a drag that starts at the top carry on down to the strings. Over the name column the helper allows the drop but leaves the current cell alone. Over a fret cell it moves the current cell to follow the pointer. If `columnAt` or `rowAt` returns a header index or -1, that coordinate falls back to the current cell's, so the highlight never lands on a header. It only moves when the target actually changes.

The drop handler itself doesn't work out the cell. It emits `durationDropped` with the viewport point and the symbol, and the form maps that point with `columnAt` and `rowAt` and applies the technique and half-note settings. That keeps the engine rules out of the widget. For presses, I'll call the base handler first so the selection has updated, then emit `pressed` with the button and point. The form can then open the tuning pop-up on a right-click over a string name.

The form has to connect these signals, and the header needs the new signals and overrides. Tests can drive the widget with synthetic enter, move and drop events. They should pin down six things: a move over the number row is refused, and mime data that isn't a duration is ignored. A move over a fret cell makes it the current cell, while one over the name column leaves the current cell unchanged. A drop over a fret cell emits the point and symbol. Text in fret cells is centred.